When the same downloads folder is read twice in a row and the earlier read finishes after the later one, the older result can win. The app then believes a file is present that is gone, or misses one that has arrived. That gives wrong download badges and wrong sizes. Whatever happens to timing, the most recently started read of a folder should decide what the app thinks is on disk.

Folder reads run off the GUI thread and come back as futures that a coroutine awaits. Nothing orders the answers. If two reads of one folder overlap, whichever answer lands last probably overwrites the set of listed names, even when it describes the older state of the disk. Overlap is easy to hit because change notifications can fire several rescans in quick succession.

I want the folder listing to behave like BookListModel's query handling. There, each run takes ++queryGeneration_ and throws away its answer if the generation has moved on by the time it resumes. Doing the same per read means the listing records a generation before awaiting entryNames and keeps the names only if no newer read has started since. I prefer this to cancelling the earlier future: cancelling a concurrent run does not reliably stop it, and its result could still arrive. I also prefer it to serialising reads, which would make every rescan wait on a stale one for no gain. The stale answer should leave the state untouched rather than merge into it. Merging would bring back a removed file, which is exactly the bug.

To test it without timing games, I make entryNames virtual and protected, so a test subclass can hand back futures from QPromises it controls. The test starts two reads of "/books/" and finishes the second one first with new.epub. It then finishes the first with old.epub and checks that isListed reports the new file and not the old one. This pins down the ordering rule directly. The production subclass keeps reading the real directory.